The fuzz harness checks only that arbitrary time texts never crash and always come out in one of the two forms. The day's schedule, which decides when each moment alerts, is never fuzzed. Arbitrary inputs should also show that every scheduled moment falls on a real minute of the day and actually alerts at it.

Today the harness feeds the fuzzed start, end, count and am/pm flag into ComputeMomentTexts and SplitHourMinute(ParseTime(end)), and stops there. The day schedule used to be an interim piece under the UI. Now that DaySchedule sits in the schedule library, the harness can include "schedule/DaySchedule.h" and drive the same Rebuild that the main window calls. I keep the inputs the harness already derives: start, end and count as they are, and the am/pm choice from size % 2 == 1.

For each moment in Moments(), the hour must be 0 to 23 and the minute 0 to 59. Due at second 0 of that minute must return something; otherwise the harness aborts. I give each moment its own day, counting up from 1 in month 12 of 2026. That makes every check a fresh occurrence, so one moment's alert cannot hide another that shares a minute. I also call Due at second 30 of the same minute to exercise the path where the minute's alert ends. I still need to look at how Due treats a day number past the month's end when count is large, since the harness simply keeps counting.